In the full chart dialog (the "MEISHIKI" window), the row labels at the left of the chart table are too tight and can be clipped or crowded against the first pillar column. I want that label column to be a little wider so every row label reads cleanly. The table, the text blocks around it and the dialog itself should grow to fit, with nothing overflowing and no horizontal scrolling. The dialog should keep its current margins, button spacing and vertical layout. The full chart is the main view of the reading, so clipped labels make it hard to read.

At present the full chart dialog template is 294 units wide by 321 high. Its content controls start at x 7 and are 280 wide, which leaves a 7-unit margin on each side. The two buttons at the bottom, the fortune calendar button and the close button, sit at 180 and 237 with width 50, so the close button's right edge also falls at 287. Control 128, the second half of the "days since term" row, starts at 110 and is 177 wide, which ends at the same edge. The table code sizes its columns with kRowLabelWidth at 44 next to kPillarWidth at 58. The row label column is where the text gets squeezed.

My fix is to raise kRowLabelWidth from 44 to 48. The catch is that the main table, control 120, has a fixed width of 280. The pillar columns probably already fill most of that width, so a wider label column would push the last column past the edge or bring up a horizontal scrollbar. I could shrink kPillarWidth to make up the difference, but the pillar cells hold the actual chart content and have less slack than the labels. So I would rather widen the dialog by 6 units, to 300, and widen every full-width control by the same amount. I can't be sure the table's units line up one-to-one with dialog units, so 6 is meant as enough room with a little to spare, not an exact match.

To keep the layout consistent, every control that ends at the right edge has to move together. The labels 110 and 121–125 and 130, the edit 127, and both tables 120 and 126 go from 280 to 286 wide. Label 128 goes from 177 to 183 so it still ends at 293, while label 129 stays at 100 wide. Both buttons shift right by 6, to 186 and 243. That keeps the 7-unit gap between them and the 7-unit right margin, since 243 + 50 = 293 and the dialog is now 300 wide. The dialog height and every y coordinate stay as they are. The luck table 126 also gets wider, and kLuckLabelWidth and kLuckWidth stay unchanged, so that table simply gains a little spare room.

A test should check that every control in kFullChartControls has x + width ≤ 293, so the 7-unit margin holds inside the 300-wide template. It should also check that both buttons end on that same edge with the 7-unit gap between them. Finally, it should check that the sum of the table's column widths, including the new kRowLabelWidth, fits inside control 120's width, so no horizontal scroll appears.